Importing a question bank converts its pictures and sounds and stages them on disk with no bound on their total size. Small compressed files can expand into huge bitmaps and waves, filling the disk for a test that could never carry them. The import should stop with a clear message once the staged media grow too large.

Today StageMedia converts each picture or sound, writes it to a path, and appends that path to stagedFiles_. Nothing looks at how large the result is, so a bank of many small compressed images can unfold into gigabytes of bitmaps or wave files. I want a running total over the import. After each file is staged, I read its size with std::filesystem::file_size and add it to a new stagedBytes_ member that starts at zero. When the total passes a limit of 2 GiB, I call Fail with a Russian message naming the bank file and the limit in gigabytes, then return false.

I use the error_code overload and count zero if the size can't be read, so a stat failure does not abort the import. I check after pushing the path, so the file that crosses the limit is still in stagedFiles_ and probably gets cleaned up with the rest. A test should stage media just past the limit and expect that exact failure. It should also check that a bank under the limit still imports.